The Help page has the backup label and the tips and horoscope panels, but it has no working support buttons: no data backup or restore, no diagnostics, no news check. The tray menu offers none of the desktop utilities. The "Hide Icons" preference is saved but does nothing on the desktop. The program never checks for news on its own, and it never makes the automatic backup that startup can ask for. The main window should bring all of these into use: the buttons, the tray utilities, the icon hiding and the timed news check.

Today the main window's constructor sets up the printers and the phase pictures, builds the world state, then calls buildPages and buildTray. For the Help page, buildPages sets the backup label and calls addPersonalTools. That method puts the tips panel and the horoscope panel on the page through HelpPage::addSupportButton, so the row meant for support buttons holds personal tools. The hideIcons setting is only stored. About1Click stops the timer, calls prepareExit, hides the tray and quits. Nothing in the window owns the file operations, the news check or the desktop utilities.

Those three services need an owner that lives as long as the window. I create them in the constructor as unique_ptr members, after the printers and before buildPages, because buildPages and buildTray use them. FileOperations, NewsCheck and DesktopUtilities all take the message box service, so I create them only when services().boxes is non-null. Every later use then checks its pointer. A start without a box service loses these features but does not crash.

The Help page buttons go into a widget of their own, HelpSupportButtons, which buildPages adds through a new addSupportButtons call. The widget only raises signals, and the window handles them, because the window owns the timer, the tray and the way the program exits. A close-down request stops Timer1, calls prepareExit and then stopWith with the given code. A raise request calls Details1Click and then raise. A backup-label change goes to HelpPage::setBackupLabel. A news balloon shows in the tray for 30000 ms, but only if there is a tray. The newsletter replaces the manual through HelpPage::showNewsletter. So the support row holds only these buttons, tips and the horoscope move to a second row added by HelpPage::addPersonalTool. Putting the services inside HelpPage would be simpler, but the page would then have to reach the tray and the exit code.

For the desktop, buildTray creates a UtilitiesMenu at the top of the tray menu, with a separator after it, when the utilities exist. ConnectDesktopBus runs only when trayAvailable is set. After buildPages and buildTray, once m_prefs and m_utilitiesMenu exist, I connect the preference page's new desktopIconsToggled signal to applyDesktopIcons. In the other direction, a change made from the menu makes the preferences reload from settings, so the checkbox stays in step. If hideIcons is already set at startup, I apply it at once. I rename the checkbox caption to "Hide Desk Icons" so it is clear which icons it means. On exit, About1Click calls endSession on the utilities before hiding the tray, probably so the desktop is left as it was found.

The timer step uses the plan's newsDue flag. When it is set and the news check exists, it calls checkAutomatically with the autoDetectNews setting. I add a public runAutomaticBackup method for the entry point to call when the occasion result asks for a backup. It forwards to the support buttons and does nothing if they were never built. The header needs the forward declarations, the new members and the two methods.

Tests should check these points. With a box service, the Help page has the support buttons in one row and the personal tools in another. Without one, the window builds, and runAutomaticBackup and the timer's news step do nothing. Ticking "Hide Desk Icons" reaches applyDesktopIcons with the right value, and a change from the menu updates the preference page. A close-down request stops the timer and exits with the code that was sent. A news balloon with no tray does nothing. Quitting through About1Click ends the desktop session.